The SQL fuzz generator deliberately avoids inputs that used to stall the engine. It never asks printf for a width of 2147483647, it stops doubling recursive text at about 16 MB, and it calls fts3_tokenizer with one argument only. Those gaps hide exactly the cases the engine now claims to bound. A single function call should never build a value big enough to run for seconds, and a two-argument fts3_tokenizer should not install a tokenizer. The generator should produce these inputs again, so fuzzing shows that they fail quickly and cleanly and never hang.

Today the generator steers around three hazards. kPrintfSizes leaves out 2147483647 because printf's "%.*c" would build a text up to SQLite's default length limit in one call, and the time limit cannot cut into that. Recursive case 1 doubles 'ab' for 10 + below(14) rounds, so it never goes past about 16 MB. fts3_tokenizer is listed with minArgs and maxArgs both 1, because with two arguments it can install any pointer as a tokenizer. Each comment explains an avoidance, and none of them tests anything.

The connection now caps SQLITE_LIMIT_LENGTH at 64 MB in configure(). That keeps any one printf, replace or || call short, and it gives SQLITE_TOOBIG instead of a long copy. like() also gets the deadline callback, so it can stop itself. The limits tests pin this down: zeroblob(100000000) and a large replace both give SQLITE_TOOBIG, and a large LIKE is interrupted with the "stopped after running" text. With that in place, the right move is to stop shielding the fuzzer. I could keep the exclusions and rely on the unit tests alone, but then the fuzzer would never meet the boundary from random directions, such as a width inside a nested call or a doubling that crosses the cap partway through a recursive CTE.

So I'll add 2147483647 to kPrintfSizes, next to the values already there. I'll raise the doubling bound to 10 + below(30). At 'ab' doubled that reaches well beyond 64 MB, since the length is 2^x for round x, so some runs stop under the cap and some cross it. I'll widen fts3_tokenizer to 1 to 2 arguments. I'll rewrite each comment to say why the case is now bounded instead of why it is avoided.

The fts3_tokenizer change depends on the connection really switching off the two-argument form. I need to confirm that configure() turns the FTS3 tokenizer option off among the db-config options it sets; if it does not, widening the arity would be wrong. I also need to check that the fuzz harness treats SQLITE_TOOBIG as an ordinary failed statement and not as a crash or an unexpected error. The same goes for the error that the two-argument fts3_tokenizer call probably raises. The time limit still has to catch recursive CTEs whose text stays just under the cap, because every round copies up to 64 MB. That should still be quick per step, and the progress handler runs between steps.

A test should pin down that generated statements with the largest printf width, with doubling past the cap, or with a two-argument fts3_tokenizer each end quickly, either with a result or with TOOBIG or a refusal. It should also check that the database still accepts writes afterwards and that the row count stays as expected, in the way the limits tests insert a song and check count.